The editor has no way to zoom the canvas. There is no keyboard zoom, no fit-to-window, and no way to switch transparent areas between a checkerboard and the plain transparent colour. Adding, removing and making sizes, and the sizes preview, work only from the keyboard, and the eraser is the one tool with no skin button. I want zoom in, zoom out and fit on the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, from both the main keyboard and the keypad. I want a button for the checkerboard, and the size commands and the eraser reachable from skin buttons.

The command table pairs each action with an optional skin button name and a shortcut. Today kAddSize, kRemoveSize, kMakeAllSizes and kPreviewSizes carry a null skinName, so they exist only as keys. The eraser entry carries an empty string rather than a name, so no button can ever match it. Nothing in the table zooms, and nothing toggles how transparency is drawn. The dialog's Run switch has no cases for either. The canvas view needs zoom in, zoom out, zoom-to-fit and a show-transparent-colour switch. If it lacks any of them it has to gain them; I need to check what CBitmapView offers.

The fix is to give the four size commands and the eraser real skin names. I also add four new actions: kZoomIn, kZoomOut, kZoomFit and kToggleChecker. I am keeping everything in the one table, with no separate button wiring in the dialog, because both keys and buttons already resolve through this table. A new entry gets both routes for free. The toggle gets only a skin name and no shortcut. The entry leaves its shortcut at its default, and it should run only from its button. I still need to confirm that an empty shortcut never matches a keypress.

Zoom needs two keys each. The main-row keys are virtual-key codes 0xBB and 0xBD, the "=+" and "-_" keys. The keypad keys are 0x6B and 0x6D. The table already has an otherShortcut slot, so the main-row key goes in shortcut and the keypad key in otherShortcut, both with kCtrl. Neither needs Shift. On most layouts Ctrl with the unshifted "=" key is what users press for zoom in. Requiring kShift would break that. Fit goes on Ctrl+'0', which the digit path already handles like a letter.

KeyName turns a shortcut into display text. Any code it does not know falls through to "#" plus the number. So 0xBB and 0xBD need the names "Plus" and "Minus", or the help and tooltips would show raw numbers. The keypad codes stay unnamed. That is probably fine if only the primary shortcut is ever displayed, but I should check where otherShortcut is shown.

In the dialog, Run must call the canvas's zoom methods. The checker case flips the canvas setting and then latches the button to match. OnInitDialog must latch it at startup too, so the button reflects the initial state. The latch tracks the negation of GetShowTransparentColor: the button reads "checkerboard on". Zooming also makes the mouse wheel worth routing. Wheel messages go to the focused window, not the one under the pointer. So OnShortcutKey should hand a wheel turn over the canvas or the size strip to that window, skipping it when the message is already addressed there. The strip member has to be declared, along with its header. Every new skin name must also exist in the skin. I should look at how a table name with no matching skin control is handled, so an older skin does not fail.

A test should pin down that KeyName gives "Plus" and "Minus" for the two main-row codes and still falls back to the numbered form for unknown keys. A table check should also confirm that no two commands share a shortcut or other-shortcut. It should check that every tool entry, the eraser included, has a non-empty skin name, and that the four new actions each appear exactly once.